Under a real window manager, the Load camera settings dialog appears too small the first time it opens, so the manager cuts off its title. It should open at the size it actually asks for, with the whole title visible. Once open, it must still grow to fit a longer note.

Today `ShowNote` sets the note's text and minimum height from `heightForWidth`, then always resizes the note's window to its current size expanded to `minimumSizeHint`. That is right once the dialog is on screen, because a longer note must never be clipped and a size the operator chose must not shrink. But the dialog probably calls `ShowNote` before its first show as well. Resizing then gives the window an explicit size, which is only its minimum. When it shows, it probably keeps that size instead of taking its size hint, and the window manager truncates the title to fit the narrow frame.

I will resize only when `dialog->isVisible()`. I will keep the layout activation and the note's minimum height, so a dialog that is not yet shown still sizes itself correctly when it appears. Dropping the resize entirely would bring back clipped notes on a dialog that is already open.

A test should run under openbox and icewm on Xvfb. It should open the dialog and check that its title bar shows the whole title at the first showing. It can do this by grabbing the title bar once the manager has finished drawing it.